The main window builds its "Important Notes", Export, Preview and Print buttons with icons that are painted in code each time, through the same drawing routine used elsewhere. The button pictures should come from one dedicated source of button icons. That source should be shared by every place that puts a picture on a button, so the icons look consistent and can be changed or supplied in one spot instead of being drawn ad hoc where each button is built.

Right now TfrmMain::BuildControls calls DrawPicture with a Picture enum value, kNotes, kExport, kPreview or kPrint. It passes the result straight into the QPushButton constructor for cmdNotes and into the CaptionAboveButton constructors for cmdExport, cmdPreview and cmdPrint. So each button gets whatever DrawPicture renders at that moment, and nothing about the icon is specific to button use. I want a single button-picture accessor, ButtonPicture, declared in a new app/window/button_pictures.h. It keeps the same Picture enum as its argument and returns something the same constructors accept. That makes it a drop-in swap at these four call sites. The setIconSize(QSize(20, 20)) on cmdNotes and the shared-width handling of the three job buttons stay as they are. I prefer this to tweaking DrawPicture itself, since DrawPicture is probably used for non-button drawing too, and button icons may later need caching or separately supplied images.

Other files have to change as well. I need the new header and its implementation, and the build files need to pick them up. Other forms that build buttons with DrawPicture probably should switch too, which still needs a look. One edge case is that ButtonPicture must return a value that converts to QIcon the way DrawPicture's result does, or the constructors won't compile. A test should check that each of the four Picture values gives a non-null icon, and that the buttons, found by object name, carry icons after BuildControls runs.